When editing a picture-in-picture inlay over the video, there is no direct way to place it on the picture. The user needs to be able to position the inlay horizontally and vertically right at the video, with controls laid along the picture's bottom and right edges. These controls should appear only while the inlay is being edited. While they are shown, the time stamp under the picture should step aside. Moving the controls by dragging, clicking the track, or using the keyboard should reposition the inlay. Updating them from the program must not echo back as user moves.

Today TVueFrame holds the video, a note label, the time stamp and the position slider. arrange() places the position slider above the picture and the stamp a few pixels below the picture's bottom. showIdle and showMessage decide the visibility of each child. The stamp is shown whenever the video is shown. Nothing in the frame can move an inlay, so whatever edits the inlay has no control attached to the picture itself.

I want two QSliders owned by the frame. One is horizontal, just under the picture and as wide as it. The other is vertical, just right of the picture and as tall as it. Both use a 0..1000 range to match the position slider's scale. A vertical QSlider has its minimum at the bottom, while Y for an inlay probably grows downward. So the vertical slider shows 1000 − Y, and the inverse is applied both when emitting and when setting. I keep them in the frame rather than in the form because arrange() already knows the picture rectangle, so the sliders follow resizes for free.

For moves I connect to valueChanged rather than sliderMoved. The position slider uses actionTriggered and treats SliderMove specially. For the inlay, though, drags, track clicks and keys should all count as moves, and valueChanged covers every one of them. The catch is that programmatic updates also fire valueChanged. A m_settingInlay guard around setInlaySliders suppresses the echo, so the editor can push the model's position in without it coming back as a user move. Pressed and released are forwarded separately, probably so the caller can group a drag into one edit.

The sliders sit in roughly the spot where the stamp goes, so the stamp must hide while they are up. setInlaySlidersVisible toggles both sliders, then sets the stamp to the opposite, but only if the video is visible, and rearranges. showIdle and showMessage also reassign the stamp's visibility. They must check whether the sliders are meant to be shown, or they would bring the stamp back mid-edit. Here I use isVisibleTo(this) rather than isVisible, because the frame may itself be hidden at that moment. The sliders start hidden. The object names sbIncrustX and sbIncrustY keep them findable. The header needs the members, the signals and accessors for the sliders. The form side, where the scene editor's panels swap with the information panel and list, is presumably what drives this.

A test should set the sliders to (x, y) and confirm that no inlayXMoved or inlayYMoved fires. It should then change the values as a user would and check that X comes out as the value and Y as 1000 minus the value. It should also check that after setInlaySlidersVisible(true), neither showIdle nor showMessage with empty text reshows the stamp, and that hiding the sliders brings the stamp back.